If the program is moved to the background and then reads from or writes to its terminal, the kernel stops it with SIGTTIN or SIGTTOU. When that happens, the program does not give the terminal back the way it does for a stop from outside with SIGTSTP. The user is left at the shell on the alternate screen, with bracketed paste and mouse reporting still on. These background stops should leave the terminal just as a SIGTSTP stop does, and the program should take the terminal again when it is continued. The stop test should also check that auto-wrap is turned back on.

Today the signal code handles SIGTSTP with OnStop. OnStop restores the terminal, puts the default disposition back, unblocks the signal and raises it again, and once continued it reinstalls the handler and takes the terminal again if it was armed. It is hard-wired to SIGTSTP. SIGTTIN and SIGTTOU are not in kOtherSignals and are not installed, so their default action stops the process without touching the terminal. The same path should serve all three stop signals.

The smallest fix is to have OnStop use the signal number it receives for the sigaction, Unblock and raise calls. Then I install it for SIGTTIN and SIGTTOU as well as SIGTSTP, and add both to kOtherSignals so kSignalCount and the saved-handler table have room for them. Writing separate handlers would only duplicate the same steps. One edge case: if the program is continued while still in the background, taking the terminal again writes to it, which stops the program again. That repeats the same give-back. It is acceptable, and the comment should say so. The header comment that lists the handled signals also needs to name SIGTTIN and SIGTTOU.

For the test, I turn the StopAndContinue fixture test into a parameterised StopSignals suite over SIGTSTP, SIGTTIN and SIGTTOU, with readable names. Each case sends the signal and waits for the leave of the alternate screen (\x1b[?1049l) before sending SIGCONT, because sending both at once would cancel the stop. It checks that paste off, mouse off and now auto-wrap on (\x1b[?7h) all come before the leave. It also checks that the alternate screen and paste come back afterwards and that the menu returns. I leave the StopAndContinue alias in place because the SIGSTOP test probably still uses it.